The cache, config and catalogue folders each work out the user's XDG base folder with their own copy of the environment checks, and the copies have drifted in how they fall back and trim separators. All three should resolve base folders by one shared rule so they stay consistent.

Today ResolveCacheFolder reads XDG_CACHE_HOME itself, accepting it only when it starts with '/', and otherwise falls back to HOME plus ".cache/". UserConfigFolder and UserCatalogueFile repeat the same dance for XDG_CONFIG_HOME and XDG_DATA_HOME, but each differs. Config falls back to "." when HOME is empty. The catalogue uses QDir::homePath and strips trailing slashes. The platform header already carries ProcessId and similar helpers, so I mean to put HomeFolder and UserBaseFolder there. UserBaseFolder returns the XDG base, or the matching folder under home, with no trailing separator, or empty when neither is usable. EnsurePrivateFolder and UserScopedName move there too, out of the common private-folder header, so this file includes the platform header instead.

Each caller keeps its own fallback for an empty result. The cache still drops to the temp-directory path with a user-scoped name, config uses "./.config", and the catalogue uses QDir::homePath. Other callers of the old header still need a look. Tests should pin three cases: a relative XDG value is ignored, an empty HOME with no XDG gives empty, and a trailing slash never doubles up.